Closing a keypad slot can hang. If a USB keypad stops answering in the middle of a write, the close waits on the write thread for as long as the kernel lets the write block. That stalls the listing command, unloading the HID libraries and anything else that closes slots. Closing should come back promptly even then, and the device should only be closed once nothing uses it any more. Separately, the serial probe should record why it passed over a port that exists, so the listing can report it.

Today CloseSlot stops both threads, sleeps waitMs, then joins the write thread before the read thread, and only after that resets Handle. The read thread's waits are bounded. A write to a USB keypad that went silent is not: it can block for seconds (5 s for a USB keypad, going by the note I'm adding). So the whole close inherits that hang. I can't simply drop the join, because the handle must not be closed while a thread may still write to it.

My plan is to join the read thread first. Then I give the write thread a short bounded join of 300 ms. If it hasn't ended by then, I hand both the writer and the handle to the TPortManager through a new Retire call. Retire starts a thread of its own that resets the writer (which joins it), then the handle, then sets an atomic Done flag. Finished entries are reaped whenever something else is retired. JoinRetired joins them all, and I call it from the destructor and before the HID libraries unload, since a retired handle still uses hidapi. I use a std::list so that each entry's atomic keeps its address for the lambda's reference. The keypad's lock stays held until the retired device is really closed, so a reopen meanwhile sees it as in use rather than racing it.

I'm also adding PortNotes, one string per COM port, for the probe's reasons to skip a port; the listing prints them to standard error. Tests should cover a few things. A stuck writer must make CloseSlot return after the bounded wait. The handle must close only after the write ends. JoinRetired must wait for all retired devices.